The scan check report does not say which camera settings a scan was taken with, or whether any of them changed during the scan. A changed exposure partway through can alone make points go unread, but today the report gives no sign of this. The report should record the settings at the start and every change during the scan, so lost points can be explained.

WriteCheckReport builds the report text as one stream chain. It writes the verdict, the raster, the photo size, and then the expected, read and unread counts. TCheckResult now carries CameraSettings, the settings string at scan start, and SettingChanges, one string per change. That string is empty when the camera reports nothing or when the check ran after the scan. I put these right after the "Snímky:" line, next to the other capture facts. That means breaking the chain: I end the photo-size statement, write the settings line only if it is non-empty, write each change on its own line, then continue with the counts. This keeps the report free of a blank line for cameras that report no settings.

The cause text for a change is handled by NoteCameraSettings and the causes list, so this writer needs nothing beyond these lines. A test should pin down three things. With no settings, the report matches today's layout. With settings and two changes, those three lines appear in order between "Snímky" and "Očekáváno". The counts that follow are unchanged.